Reading an input path (a single trace file or a folder of them) calls the operating system directly: the stat checks, opening the folder, listing its entries and reading each file. Because of this, tests cannot make any of these steps fail on purpose. The messages for an unreadable folder, a listing that breaks partway, or a file that vanishes or changes between its check and its read cannot be checked without real faulty disks or races. These paths should run against a replaceable system layer, so tests can inject failures and check the exact stop messages.

Today `read_file_or_folder` calls `::stat` on the input. For a folder it opens it with `::opendir`, which a `unique_ptr` with `FolderCloser` holds. It then loops on `::readdir`, setting `errno = 0` before each call so it can tell the end of the listing from a failure. `read_folder_entry` calls `::stat` again on each joined path, and `read_and_split_file` hands the path to `read_trace_file`. None of these calls can be replaced, so the error branches can't be reached in a test: `folder_unreadable`, `entry_unreadable` from a failed listing, the stat failure on an entry, and whatever `read_trace_file` reports.

I want a `System&` to run through all of these functions. Each direct call becomes a method on it: `stat`, `open_folder`, `next_entry`, `close_folder`. `read_trace_file` takes the same object, so one injected system covers the whole read. `read_and_split_file` and `read_file_or_folder` gain the parameter, and so does the private `read_folder_entry`. The header declarations and every caller need the same change. The real entry point probably builds a `PosixSystem` and passes it down. I still need to check where that happens.

The `unique_ptr` with a stateless deleter no longer works, because closing must go through the same system object that opened the folder. A deleter could carry a reference, but the reader in `read_trace_file` is getting an `OpenFile` class that holds the system and the descriptor. A matching `OpenFolder` keeps the two files consistent. Its constructor opens through the system, its destructor closes only a non-null handle, and it can't be copied. `valid()` does nothing but compare, so `errno` from the failed open still reaches `OsError{errno}` in the `folder_unreadable` message.

The subtle part is the end of the listing. `next_entry` returns a `const char*`, and the loop still reads `errno != 0` after a null result to choose between a listing error and a normal end. The loop will stop clearing `errno` itself, so the real `next_entry` must clear it before calling `readdir`. Otherwise a stale `errno` from an earlier stat or read would turn a clean end into a false `entry_unreadable`. I need to confirm `PosixSystem::next_entry` does this. The fault layer's version sets `errno` and returns null, which the loop should report as a listing error. The entry name is now a plain pointer wrapped in a `string_view`. It is only valid until the next call, and the code uses it and copies it through `join_path` before that call, as before. The filter for "." and ".." and the regular-file check with `S_ISREG` stay as they are.

The test support should provide a `FaultySystem` derived from `PosixSystem`. It fails the nth call of a chosen kind with a chosen `errno`, and otherwise uses the real calls. It also has an `after_stat` hook that runs after a successful stat, so a test can swap a file between its check and its use. A `stop_message` helper that returns the text of a thrown `Stop` keeps the assertions short.

Tests should pin down:
- failing `OpenFolder` gives the `folder_unreadable` text with the injected error;
- failing `NextEntry` partway gives `entry_unreadable`;
- failing the second `Stat` call (the one on an entry) stops with that error's detail;
- a listing that ends normally still reads every JSON file, even when an earlier call left `errno` set, and counts them in `file_count`;
- the folder is closed through the system on both the normal path and the error paths.